On the codes page of a line, F10 gives every one of the sixteen rows a help topic, counting up from the page's base. Only the first two rows hold codes, though. On the other rows F10 opens topics that are not about them, and the topic after the two codes belongs to the general-call groups. The list of topics that this page's help covers has the same wrong entries. F10 should show a topic only on the two code rows and do nothing on the rest.

Today a line page maps F10 on grid row r to topic r + `number_base`, both in the run loop's help callback and in `page_topics`. `page_topics` loops r from 1 to 16 for every page. That is correct for pages whose sixteen rows all carry parameters. The codes page has base 148 but only two code rows; the rows after them are placeholders with `FieldKind::none`. So its F10 lands on topics that belong to other things, including 164, which is the general-call groups' topic. Its topic list also claims all sixteen.

I will give `LinePage` a count of rows that have topics. It defaults to 16, so every other page's aggregate initialiser and behaviour stay the same. For the codes page I set it to 2. One helper computes a row's topic, returning 0 past that count, and both the F10 callback and `page_topics` use it so they cannot drift apart. I prefer this to giving each row its own topic number: the pages are built on the contiguous-base convention, and only this page breaks it at the tail. Rows are 1-based, so the bound is `row <= topic_rows`. I still need to confirm that the grid treats a returned 0 as "no help" and does not try to open topic 0. A test should pin down three things: `page_topics` for the codes page gives just 149 and 150, row 3 and row 16 on that page give 0, and a full page still lists sixteen consecutive topics.